Every effect and generator section checks its float, string and spline counts by hand, using its own comparison and its own dkernel_error call. The checks drift in form and are easy to get wrong. These load-time count checks should be expressed one uniform way, so that each rule is readable at a glance while the messages and behaviour stay the same.

Today load_efxRadialBlur fails unless paramCount is exactly 9. load_efxRepeat fails if paramCount is below 3 or stringCount is below 1, formatting the count into its message with %d. Both checks are written out as an if plus dkernel_error. The same pattern repeats across the background, pathway, macro box, loading and matrix sections. The kit now offers kit_requireCount, which takes the input kind (params, strings or splines), an exact-or-at-least rule, the count and a printf-style message. So I switch these two loaders to it. I keep each comparison as it is: exact for radial blur, at-least for repeat.

The message arguments pass through the varargs, and the helper forwards them with dkernel_verror. That means repeat's "%d float(s)" text with 3 still formats the same way, and the image matrix message can still report the actual splineCount. The repeat loader's later checks on p[0] and the period stay untouched. Tests should confirm that 8 or 10 floats still reject radial blur, that exactly 9 passes, and that repeat accepts more than 3 floats but rejects 2 floats or no strings, with the same message text.